The seed-folder generator `gen_folder` builds its sample tables with row helpers borrowed from the exchange module. It pulls in the exchange tables header and opens `using namespace exchange` only to open a table file, prepare a blank row and set text fields. Those helpers are general data-layer work, not exchange logic. The generator, the benchmark filler and the exchange screenshot tool should use the data layer's own row helpers. That way a seed or benchmark tool does not depend on the exchange module for basic table writing.

Right now the generator includes "exchange/tables.h" and opens `using namespace exchange` at file scope. It then calls unqualified `TablePtr`, `openTable`, `PreparedRow`, `prepareRow` and `setText`. The local `row` helper prepares an empty row for a table. For each name and value pair it looks up the field index and sends memo fields into `p.memos`, with every other field going through `setText`. It then appends the row with the table's sync counting it and marks it deleted if asked. `fill` opens six tables, writes one `unit` row and reserves `records * 3` rows on the five record tables. It fills them and finally syncs all six.

None of this needs exchange logic. These helpers belong with the data layer next to the schema. The importer is already moving to `data::trimmedField`, `data::fieldIndex`, `data::copyRow` and `data::setText` from "data/rows.h". So I am switching the generator to the same header. I include "data/rows.h" in place of "exchange/tables.h" and drop the `using namespace exchange`. The benchmark filler and the exchange screenshot tool get the same header switch, though the screenshot tool keeps its `using namespace exchange` inside `fill`.

I could keep a using-directive for `data` to hold the edit small. I don't, because the file already names `data::file::kjcg` and `data::layOutDataFolder`-style symbols, and a parameter is itself called `data` in `fill(const QString &data, int records)`. A `using namespace data` next to a local `data` variable would be confusing at best. Spelling out `data::` on each use is clearer. The one subtle point is that inside `fill`, the parameter `data` shadows the namespace. It would be worth checking that a qualified name such as `data::openTableFile` still resolves to the namespace there. I believe it does, since name lookup before `::` considers only namespaces, types and templates. The existing `data::file::kjcg` calls in the same function already depend on that.

The renamed opener, `data::openTableFile`, takes the same folder and file arguments as `openTable` did. I expect it to behave the same: open an existing file or create it from the schema. That still needs a look to confirm, since the generator relies on writing into a freshly laid-out folder. `prepareRow(*t, {})` and `setText(table, row, name, value)` keep their signatures in the data namespace. `appendRow`, `reserveRows` and `sync` are methods on the table, so they are untouched. The header include order stays alphabetical, with "data/rows.h" ahead of "data/schema.h".

A test should check that the generator's output is unchanged by this move. Running `gen_folder` with a fixed seed folder and record count should give the same table files as before. That covers row counts per table, the deleted flags, memo contents and GBK-encoded text. The benchmark fill should also yield the same five tables with the expected row counts. It would also be good to confirm that the tool builds without linking the exchange library.